The rate figures report chat latency under load only with the serial ports and the line at the same speed on a clean link. They never cover the modem case, where the ports run at 115200 but the line is much slower. That is where queuing between port and line is most likely to hurt interactive chat. I want a chat-under-load figure for a 9600 line behind 115200 ports, both clean and with bit errors, printed next to a 600 ms goal. Closing a port in that setup should also wait for what the line actually carries, not the port rate.

Today `chatLatencyUnderLoadMs` takes a folder, a baud and an optional port baud, and always builds its link with a bit error rate of 0.0. `rateFigures` calls it once per rate with matched speeds. So nothing measures a slow line fed by fast ports, and nothing measures chat latency on a noisy line under load. I will add a trailing `bitErrorRate` parameter that defaults to 0.0 and pass it through to `makeLink`. Existing callers then behave exactly as before.

In `rateFigures` I only want the extra measurement at one rate. Running it at every rate would make the run much longer and add little. I will name that rate in a constant set to 9600 rather than putting a bare 9600 in the loop. At that rate I print one extra line with two figures, each in its own folder. The first is at 9600 behind ports at `kBaud`. The second is the same setup with a BER of 1e-5. The goal of 600 ms goes in the message so it is easy to compare. I place this before the check for an empty corpus, so it still runs when there is no text corpus.

The same setup exposes a problem in `SerialPortLine::close`. The drain allowance there is computed from `m_settings.baud`, which is the port rate. With 115200 ports over a 9600 line, that badly underestimates how long the queued bytes take to drain. I will compute it from `m_engine->lineBytesPerSecond()`, still allowing twice the time, and keep the 2000 ms base and the 15000 ms cap. I still need to check that `lineBytesPerSecond` can never be zero there.